The designer has no way to keep guide lines with a project. Users want to drag guides out of rulers along the stage and have shapes snap to them. Those guides belong to the whole project and apply to every scene, so they must survive saving and reopening. Projects that have no guides should be saved exactly as they are today, so existing files and older readers are not disturbed. A file that does carry guides must not be opened and re-saved by an older version that silently discards them.

Today ZenubProject holds a name, stage size, frame rate, background colour and a list of scenes. Two paths write it out. toJson builds a QJsonObject directly from those fields. write streams the project through ZenubJsonWriter, and it already raises the required format version to 3 when a picture table is present. fromJson reads its keys through a ZenubJsonKeys table indexed by an enum. operator== compares every field. None of these paths has any notion of guides, so adding guides to the editor alone would lose them on every save.

Guides apply to the whole project, not to one scene, so I give ZenubProject a ZenubGuides member with getGuides and setGuides in the header. Each persistence path then has to learn about it. In toJson I stop returning the object inline and build it in a local first. That lets me insert a "guides" member only when m_guides is not empty, so a project without guides produces exactly the object it does now. In the streaming write I do the same check. When guides exist, I call requireFormatVersion(3) before writing them, following the picture-table precedent. A version-2 reader would not know the key and would drop the guides on its next save. Bumping the version for every file would be simpler, but it would make ordinary projects unreadable to older builds for no reason.

I place the guides key between frameRate and name, because the writer's members appear to be emitted in alphabetical order. On the reading side I extend the enum with Guides and append "guides" to the keys table. The order of the enum must match the order of the table, so the new entry goes last in both. Then I call ZenubGuides::fromJson with the found value, the reader and the path. I still need to check that ZenubGuides::fromJson handles a missing value by returning empty guides, since older files have no such key. It should also report malformed entries through the reader, as the other fields do.

operator== has to include m_guides. Otherwise round-trip tests would pass even if guides were lost, and anything that compares projects to detect changes might miss an edit that only moves a guide.

Tests should pin down several things. A project with guides should survive write and read, and also toJson and fromJson, comparing equal afterwards. A project without guides should produce no "guides" key and should not raise the format version. A project with guides should force version 3. An older file with no guides key should load with empty guides. The UI walk-through test, where guides are pulled from the rulers and snap shapes, exercises the same model from the editor side.